Tormid keeps its language settings either in the home folder (installed copy) or beside the program. It also previews into a fixed shared "temp_zuk" folder in the system temp directory. Settings should live in the user's standard config folder, and existing settings should still be found. Each preview should use a private per-session folder, made only when first needed and removed entirely, with everything in it, on exit.

At the moment the constructor sets `dirdatos` to the home folder when the program path contains "/usr/", and to `dirprograma` otherwise. It sets `dirtemporal` to a fixed `temp_zuk/` under `QDir::tempPath()` at start-up. `limparsaida` removes only three known files and then calls rmdir, guarded by the `previsualizado` flag. A shared fixed name can collide with other users or other sessions. Deleting only named files leaves the folder behind whenever anything else lands in it.

I take the settings folder from `tormid::cartafolconfig()`. When that is empty, `dirdatos` falls back to the old location, which I keep in a new `dirdatosvello` so `leridiomaen` can still read files from before. Writing the language choice goes to the new folder only, and `gardaidioma` creates it when missing. For the preview, I drop `previsualizado`: an empty `dirtemporal` now means "no preview yet". The first `previsualizar` fills it from `cartafolvista()`. Exit cleans it through `limparvista` and then clears it. Tests should check three things. `dirtemporal` is empty before any preview. Repeated previews reuse the same folder, and that folder is the user's own. The whole folder, subfolders included, is gone after the window is destroyed, while a folder that does not belong only to the user is left alone.